The two capture tests in the AudioLossTest fixture each begin with the same six-step setup. Each one creates the audio capture filter on "tone.monitor", wires the collecting sink in as the downstream filter, finds the "Capture" pin, streams it into the sink, and waits for the first bytes to arrive. Because this is copied in both places, a change to how capture is started has to be made twice and can easily drift between the tests. I want that setup to live in one place in the fixture, so each test reads as its loss scenario. Behaviour and assertions should stay the same.

Today both TEST_F bodies, CaptureKeepsWhatItDeliveredWhenTheServerGoes and CaptureAbortsWhenItsDeviceIsRemoved, do the same steps. They call CreateAudioCaptureFilter on "tone.monitor" into upstream_. They make a CollectingSink and point downstream_ at it. They FindPin L"Capture" and call stream() with the pin and sink->input() under ASSERT_NO_FATAL_FAILURE. Then they assert waitForBytes(1, 5s). Only after that do they differ, one stopping the server and one removing the device. The fixture already has protected helpers like stream() and expectAborted(), so another protected helper alongside them fits the existing style.

The helper takes the sink as a raw CollectingSink pointer and assigns it to downstream_. The test keeps owning the ComPtr, because it still needs the sink afterwards to check what was delivered. I'm not making the helper create and return the sink: it uses ASSERT_* macros, which only work in a void function. That same constraint is why every call has to be wrapped in ASSERT_NO_FATAL_FAILURE. Without the wrapper, a failed assertion inside the helper would only return from the helper, and the test would go on to stop the server with no capture running. I'll call it capture() and give it a short comment saying it runs until audio arrives.

The order inside the helper changes slightly. The filter is now created after the sink is constructed rather than before. Nothing between those two steps depends on the order, so that should be harmless. The pin ComPtr becomes local to the helper. It probably doesn't need to outlive it, because the connection made by stream() should hold its own references, but that is worth confirming. No new test is needed. The two existing tests should pass unchanged, and the refactor is right if their failure behaviour on setup errors stays fatal.